Outside the write path, `exec` refuses a statement that changes the file. The read entries do not: `scalar`, `forEachRow` and `Recordset::openSnapshot`. Hand one of them a `DELETE`, and it runs in autocommit and empties the table with nobody noticing. That gap defeats the point of the guard. A write is a write whichever entry runs it. Outside `db::write`, such a statement should be refused with the same reason `exec` gives, and in debug builds it should stop the program the same way. Inside `db::write` it should still run. Plain reads, hand-begun transactions and connection settings must keep working.

Today the guard sits on `exec`, through `mayWrite`: outside `db::write` it either refuses with `outsideWriteText(path, what)` or, in Stop mode, ends the program. The read entries prepare and run whatever SQL they are given. Nothing in them asks whether that statement changes the file. So `mine.scalar("DELETE FROM Department")` outside the write path would clear the table, and the existing tests would not see it because they only try `exec` and a store's `remove`.

I want the check to happen where each statement is actually run, once it is prepared. At that point SQLite itself can answer through `sqlite3_stmt_readonly` on the statement handle that Qt exposes. I prefer this to a pattern on the SQL text, such as looking for INSERT, UPDATE or DELETE at the front. SQLite knows about REPLACE, CTEs that end in a DELETE, and everything else a text check would miss. If the handle is not a `sqlite3_stmt*`, the statement is taken to write, so an unknown case errs towards refusing. Inside `db::write` (write depth above zero) everything runs as before, and `mayWrite` still produces the reason text so the message matches `exec` word for word.

The awkward cases are the statements that write nothing but that SQLite does not call read only. BEGIN IMMEDIATE and BEGIN EXCLUSIVE take their lock at once, so SQLite reports them as not read only. They change nothing themselves, and whatever writes after them still asks, so I let a statement whose first word is BEGIN through. That first-word look runs for every statement, including a system's thousands of inserts, so it is a cheap trimmed, case-insensitive comparison with a word-boundary check, not a regex. ROLLBACK, `PRAGMA user_version` and `PRAGMA busy_timeout = 1500` also have to pass. I will lean on the test to confirm that SQLite treats them as read only rather than assuming it.

Elsewhere, a test reads `PRAGMA journal_mode` through `scalar` outside the write path. That form is probably not read only in SQLite's eyes, so it would now be refused. I will switch it to `SELECT journal_mode FROM pragma_journal_mode`, which reads the same value as a plain query. Other callers that push pragmas or settings through the read entries still need a look.

For the tests, I will add a `reads()` helper to the fixture that wraps each entry as a `Read` with a name and a function taking SQL and an error pointer. One loop can then cover all three. With outside writes set to Refuse, each entry handed `DELETE FROM Department` must return false, with the error equal to `said(...)`, and the table must still start with SHOP. The same entry inside `db::write` must run an INSERT of its own name. Then SELECT COUNT(*), the two pragmas, BEGIN EXCLUSIVE and ROLLBACK must all succeed outside the write path. The ROLLBACK also closes the hand-begun transaction before the next entry runs. At the end the stored list must be exactly SHOP,scalar,forEachRow,openSnapshot, which proves every in-path insert landed and no refused delete did.

The Stop test gets the same loop. Each read handed the DELETE with a null error must die with "outside its write path (DELETE FROM Department)", just as `exec` does. The table must remain SHOP afterwards.